The download test that opens "/account" and then loads "/file" is unreliable when it runs after other cases in the same session. The download store keeps records across cases, so the test can pick up an earlier case's download of the same address. It also demands the exact name "report.pdf", even though a file of that name may already exist from before. The test should check only its own download and still pass in either situation.

Today the test loads "/file" and then polls `downloads->downloads()` for the first item whose `url` equals the file address. Matching by address was already a workaround, since start times can collide. But the store keeps records from earlier cases, so an older entry with the same url can satisfy the wait immediately. The test would then assert on a stale record. The filename check `QCOMPARE(item.filename, "report.pdf")` has its own problem: when an earlier case already saved report.pdf, the new file is probably saved under a deduplicated name like "report (1).pdf".

My plan is to wait for `downloads->whenReady()` before triggering the load, so the list is complete. Then I take a snapshot of the existing ids into a set. Only after that do I call `loadUrl`, and the lookup skips any id in the snapshot. Taking the snapshot before the load matters; otherwise the new item could end up in it. Clearing the store is an alternative, but it might reach into other state, so I'd rather filter. The name check should accept either "report.pdf" or something that starts with "report (" and ends with ").pdf". The failure message should include the actual name. The content comparison against the saved file stays as it is, and it proves this case's file was actually written.